The data page screenshot test only covers the png and wav examples, and for both it selects the first top-level tree node. The elf64, zip and stl examples get no data-page screenshot at all. For some formats the root shows little of interest, so the images are not useful either. The test should cover all five examples. For each one it should show a meaningful node deeper in the tree, such as a chunk, a program header entry, a local file header or a triangle. If that node is missing, the test should fail clearly.

Right now ExamplesOnTheDataPage loops over the names "png" and "wav". It builds the sample path as "sample." plus the name and calls select_tree({0}), which always lands on the root. That naming shortcut breaks for elf64, because its sample is sample.elf and not sample.elf64. So I need to record the sample file name separately from the example directory name. Each example also needs a path of tree labels that leads to the node worth showing: チャンク for png, nothing for wav, プログラムヘッダ then [1] for elf64, ローカルファイルヘッダ then [1] for zip, and triangles then [3] for stl. A small struct holding the name, the sample and the path, collected in a vector, keeps all of this in one readable table.

I walk the path by label rather than by index. Indices would silently point at the wrong node if a definition gets reordered. At each step I expand the current item, search its children by column 0 text, and ASSERT_NE on a null result with the example name and the missing label. A typo then fails loudly instead of crashing. An empty path leaves the root selected, which keeps wav's current behaviour. I set the current item directly on tree() instead of going through select_tree. Everything after that stays as it is: row selection, the wait, a screenshot named per example, the check that list() has at least one row, and the window reset.